The INI object holds its settings in memory and writes them back without checking the disk. If another program, such as a second instance or an editor, changes the file meanwhile, we cannot tell that it happened, and our next write silently overwrites those edits. We need a way to detect an outside change to the file and to read the file afresh when that happens.

Today TIniFile::Load reads the file's bytes, decodes them and builds the sections, and UpdateFile writes the serialized bytes atomically and clears FModified. Neither step remembers the bytes exactly as they stood on disk, so there is nothing to compare the file against later. I will keep those bytes in a member, set in Load right after a successful read and in UpdateFile right after WriteFileAtomically. Comparing exact bytes is more reliable than comparing a modification time, because timestamps can be coarse. A byte comparison also ignores a rewrite that changed nothing.

ChangedOnDisk reads the file with ReadRegularFile and compares the result. If the read fails, for instance because the file is missing, it returns false. That means a deleted file does not count as changed, and I should confirm callers are happy with that. Reload has to put every member back to its constructed default before calling Load: encodings, load problem, the modified, may-write and new flags, the stored bytes, the preamble, the sections and the section index. Otherwise stale lines would survive the reload. Tests should cover three cases: an outside write is detected, our own UpdateFile does not count as a change, and Reload discards unsaved values.